When a drive arrives, the name shown in its question is read from sysfs at the moment the mount is judged, and it travels with the volume as plain text. If that lookup fails, nothing is logged and the name just ends up empty, so there is no way to tell why. A loop device, which has no device folder, still counts as a drive that was found. Volumes should carry their device number instead, and the name should be looked up when it is needed. A failed lookup should give an errno-based result, leave the caller's description as it was, and write a trace line that includes the errno.

Today `ReadBlockDisk` canonicalises the `/sys/dev/block` entry for the device number. If that entry is a partition, it steps up to the parent disk. It then fills in a `BlockDisk` with the removable flag, the vendor, and the model, falling back to the card's `name` when there is no model. Any failure collapses into `std::nullopt`. `MountWatch_CL::Judge` calls it for every importable mount and keeps the product name in `Known`, and `ReadChange` puts that string into the arrived and removed volumes. So the name is frozen at the moment the mount is judged, and the reason for any failure is lost.

I want the caller to get an HRESULT built from the real errno. A failure should also leave a trace in the activity log, written as "IOCTL_DISK_GET_DRIVE_LAYOUT_EX失敗(" plus the errno plus ")". The name should only be read when a question actually needs it. To do that I add `QueryDrive` next to `ReadBlockDisk`. It takes the device number and an out `BlockDisk`, and it only writes to that out parameter on success. `MountWatch_CL` gets a `ProductNameOf(volume)` that calls it, and volumes carry `entry.deviceNumber` instead of a name.

I could simply have `QueryDrive` wrap `ReadBlockDisk`, but the optional throws away the errno I need. Duplicating the sysfs walk would also be wrong. Instead I split out two helpers in the anonymous namespace. `DiskFolder` resolves the disk folder and reports failure through an `error_code`. `DescribeDisk` reads the attributes. `ReadBlockDisk` keeps its optional signature on top of these two, since other callers probably still use it (`IsImportableMount` takes `sysDevBlock_` and may go through it; that needs a look).

`QueryDrive` is stricter than `ReadBlockDisk` in one way. After the folder resolves, it `stat`s the folder's `device` entry and fails with that errno when it is missing. That is how a loop device is rejected. There are a few edge cases to handle:
- An empty device number must be caught before `canonical`. Otherwise `sysDevBlock / ""` would resolve to the block directory itself. I report this as `no_such_device`.
- A dangling or absent link returns the `canonical` error code's value.
- The `partition` probe uses its own ignored error code, so a failure there cannot leak into the result.

The header needs `platform/HResult.h`, and I use `HResultFromErrno`, which is probably defined there. The test fixture can move its `Disk`, `Partition` and `Link` helpers into a shared `FakeSysfs` so that device tests can build trees the same way.

Tests should check several things:
- The USB reader partition, 8:17, succeeds through `QueryDrive` with its vendor and model.
- The SD slot partition, 179:1, gets its model from `device/name`.
- An unknown number fails with the errno-based HRESULT and leaves a pre-filled `BlockDisk` untouched.
- An empty number fails the same way.
- A disk folder with no `device` subfolder fails even though `ReadBlockDisk` still returns a value for it.
- `ProductNames` over arrived volumes gives the expected names.
- A failed lookup gives an empty string and writes the trace.